Filling the word labels for a stage also decides the stage's card state: it sets which cards are done, clears which labels answer, resets the typing stage's label tags and moves the session's current card. That game logic is hidden in a display helper. Filling the labels should only show things, and the lesson's flow should own those decisions.

Today CardLabels::Fill loops over the cards and does more than paint. It clears LabelActive and decides CardDone: absent cards count as done, and in the intro stage so do cards already answered right. In the typing stage it writes kTypedStartTag (or 0 for absent cards) into the tags array the window hands in. It also steps session_.Card through every index just to call session_.Text, so the current card ends up on the last label. That is why the class holds a mutable LessonState, a reference to the window's tags, and a non-const session.

I want Fill to be read-only. It takes the label kind from PlanStage once and builds each text with CardText from session_.Cards and TranslationIndex, so Card stays as it was. It shows the done mark only when CardDone is set and the card is not absent, and the constructor no longer takes the tags. The state setup then has to move into the flow's PrepareStage, which owns LabelTags, and the view must call it before Fill. Tests should check that Fill leaves State, LabelTags and Session.Card unchanged. They should also check that PrepareStage gives the same done flags and typing tags as before, absent cards included.